Exporting large scenes to OBJ and to the in-memory mesh is slow. Every coordinate, normal and texture coordinate is formatted as text or rounded to its written form from scratch, even though meshes repeat the same values constantly across shared corners and faces. Repeated values should cost almost nothing, and the output must stay exactly the same: identical text and identical rounded floats.

Today MeshCanvas rounds each number through a file-local AsWritten helper, which casts NumberAsWritten(v) to float. It does this for all three normal components, both texture coordinates and every vertex position. ObjCanvas::WriteLine calls WriteNumber for each value. Both paths redo the shortest-text work for every call, so a corner shared by six triangles pays for the same numbers six times. Rather than caching per-vertex tuples, which would miss values that repeat across different vertices, I plan a small per-canvas memo keyed by the double. It offers Write, which fills a text buffer, and AsWritten, which returns the float. ObjCanvas and MeshCanvas each get a `numbers_` member, and the anonymous-namespace helper goes away. MeshCanvas's header still needs the member and the include. ObjCanvas's header gains both.

The memo must never change output. I probably want a fixed-size table where a colliding value evicts the older one, and the lookup has to compare exact bits, not ==. Otherwise -0.0 would match +0.0, and NaN would never match itself. A cached NaN can come back as any NaN, so the test accepts either one. The test extends the existing NumberAsWritten round-trip check. Over many values it checks that memo.Write equals FormatNumber and that memo.AsWritten is bit-identical to the cast of NumberAsWritten. It runs a second pass that revisits the later half of the values twice each, in reverse, so the new, repeated and evicted cases are all covered.